The help viewer and font window tests are more scattered and harder to read than they need to be. The help viewer checks sit in two separate tests, though they exercise the same viewer. The font window test loops over the recorded dialog calls and works out by index parity which button each one belongs to. When it fails, the messages are spread over several expectations and say little about the sequence as a whole. I want each area covered by one test that states plainly what the four font dialog openings should look like. A failure should show every recorded call at once. The behaviour under test must not change.

Today the help viewer is covered by two tests. The first opens every topic and checks that its window is gone once the viewer goes out of scope. The second, `NamesWhatIsMissing`, runs a table of cases: a missing help file and a missing viewer control, each with the message it should produce. Both exercise the same `HelpViewer`, so I fold the message table into the first test, after the `IsWindow` check, and rename the test to say all three things it covers. The cases and their expected texts stay as they are. The only difference is that they now run inside one test body.

The font window test is where the real awkwardness is. The dialog hook pushes a pair onto `calls`: a full copy of the `CHOOSEFONTA` request and a copy of the `LOGFONTA` it points at. Afterwards the test asserts there are four calls. It loops with `SCOPED_TRACE(i)`, treats even indices as the results list and odd ones as the cookie lists, and makes three separate expectations per call. Keeping the whole structs is the cause: two structs cannot be compared for equality in one line, and gtest would only print them as raw bytes. So the test has to pull fields out after the fact. Reading the expected sequence also means decoding `i % 2`.

I would rather pull out, inside the hook itself, only what the test cares about. That is the flags masked to `CF_LIMITSIZE | CF_INITTOLOGFONTSTRUCT | CF_EFFECTS | CF_FIXEDPITCHONLY`, then `nSizeMin`, `nSizeMax`, `iPointSize`, the opened font's `lfHeight`, and its face name as a `std::string`. These go into a tuple alias, `Call`. The tuple compares and prints field by field. That lets me write the expected results as two named values, `main` and `cookies`, and check the whole vector against `{main, cookies, main, cookies}` in one `EXPECT_EQ`. The order is then visible at a glance. The count is checked by the same comparison, so the separate size assertion goes away. A mismatch prints both complete sequences, which is the diagnostic I want.

Several details need care. The flag mask must stay the same, so that `CF_EFFECTS` is still required to be absent. The expected flags are `CF_LIMITSIZE | CF_INITTOLOGFONTSTRUCT`, plus `CF_FIXEDPITCHONLY` for the results list only. I keep the comment that the results list takes fixed-pitch fonts only next to the two expected values. The field values must carry over exactly: sizes 6 to 16 for both lists, point size 90 and height -12 with Courier New for the results, and 100 and -13 with MS Sans Serif for the cookie lists. The tuple's element types are `DWORD`, `INT`, `INT`, `INT`, `LONG` and `std::string`, chosen so the literals convert without surprises. Turning `lfFaceName` into a `std::string` reads up to its terminating NUL, just as the old comparison did.

The hook has to record the request before it writes the chosen font back. Otherwise the recorded height and face name would be the answer's rather than the font the dialog opened on. Taking the snapshot first and then applying `answer` keeps the recorded values the dialog's starting state.

Nothing outside the tests should need to change. The test still has to pin down that both buttons open the dialog with their own font and limits, and that only a chosen font, not a cancelled dialog, changes the settings. It must also check that the OK button closes the form.